String concatenation always allocates a new string for the result, even when the destination variable already has enough capacity. Scripts that build strings in loops pay for an allocation on every step. Concatenation should reuse the destination's existing storage where it can, with identical results.

Today the concatenation branch of PellixOperators::apply gets both operands' text through peekText. It checks the length limit, and that check still returns StringTooLong when exceeded. It then builds a fresh std::string, reserves leftLength + rightLength, appends both pieces and swaps it into out.stringValue. The swap discards whatever capacity out already had, so repeated concatenation into the same variable allocates every time. I want to assign leftText into out.stringValue and then append rightText, so a warm buffer is reused.

The tricky case is aliasing. When out is the same object as right and right is a string, rightText probably points into out.stringValue, and the assign would clobber it before the append reads it. So when &out == &right I keep the temporary-and-swap path; this also covers out, left and right all being one object. When out is only left, assign reads leftText from its own buffer, which std::string::assign is expected to handle, and right is untouched. Tests should pin x = x + "b", x = "a" + x, x = x + x, a distinct destination, number operands, and the length limit.